Backups have two flaws today. When the backup folder cannot be made, the message says only that the folder "cannot be created". It does not say which part of the path failed or why, for example that a file is in the way or that permission is denied. Failures while writing the backup files also do not say where the backup was meant to go.

The second flaw is in the list of backups. It is newest first only because the scan order is reversed. Two backups made in the same millisecond, such as a save followed quickly by a restore, can come out in the wrong order.

Users need clear reasons for failures and a list they can trust.

In Backups::make, QDir().mkpath is called twice: once for the per-game folder and once for the hidden ".partial" folder. mkpath returns only a bool, so the message can name only the whole path. Every failure then looks the same, whether a file sits where a folder should be, a parent is unwritable, or something else went wrong. I want a helper, make_folders, next to write_new_file in the file helpers. It walks up to the first missing ancestor and makes each level in turn. On Unix it calls mkdir directly, so errno gives the reason. It names the exact folder that failed and says whether a file of that name is in the way. For the partial folder and for write_new_file failures, I prefix the message with "No backup can be written in" and the game's backup folder, so the user knows which backup failed.

In list(), the result is reversed and the code assumes the scan order is already oldest first. Names carry a millisecond timestamp plus an optional "-N" suffix when two collide. I will stable_sort by `made` descending and break ties by that suffix number, reading it from backup_name's second capture and treating a missing suffix as 1. The existing fallback that marks found.back() as first only stays correct if the list is properly ordered, so the sort has to come before it.

A related gap is in Editor::restore_chosen_backup. It backs up `current` before restoring, even when `current` is empty. It should skip that backup rather than make an empty one. Tests should cover several things. The restore dialog should bring back the chosen backup. The backup made during a restore should not be pruned away. Two backups in one millisecond should list in order. A file blocking the backup folder should produce a message that names that folder and gives the reason.